The end-to-end link test for channel write hard-codes the "busy" status message in several places. It also only checks that the final message is not the busy text, when it should check that it is the write-complete text. The tests should share one set of the radio's status strings, so any wording change lands everywhere at once, and should assert the exact sequence of reported messages.

Right now ChannelWriteSendsTheImageItBeganWith spells out "Read-write operating with transceiver ." twice as a literal vector. After Until_reported it only checks that three messages arrived and that the last one differs from the busy text. So a wrong completion message, like the read-done text or an error, would still pass. Another test file keeps its own private kBusy, kNoClose, kReadDone, kWriteDone and kLoaded in an anonymous namespace and also repeats the busy literal inline. That means the same strings live in more than one place.

I'll move those constants into a shared support header under a bxtest::texts namespace and pull them in with a using-directive in both test files. The local copies then go, because otherwise the names would probably clash as ambiguous. I'd rather share one header than copy the constants into this file. In this test, the two busy messages after the def and Clear clicks become {kBusy, kBusy}. The final assertion becomes a full-sequence equality ending in kWriteDone, which covers both the count and the actual completion text. I still need to check whether any other tests carry the same literals.